Several senders build the same counted datagram by hand: a station word, a type word, a count, a payload, and then a CRC over the whole thing. The command relay does this for set-parameter commands and acks, and the real-time manager does it for urgent data and events. Each copy repeats the offsets and the 12/14 byte arithmetic. I want that framing done in one place, with identical bytes on the wire.

At present `SendSetParm` and `ProcRcvedSetParmPack` each walk a pointer with `Put32` for the station, the type and the count. They call `AddCRC` over 12 plus the payload length and then send 14 plus the payload length. For commands the payload is copied after the pointer has moved past the header. For acks the words already sit at offset 12. `SendUrgentData` and `ComposeEventDatagram` use the same steps. I plan to have one sealing helper. It writes the three header words and the CRC given the buffer, station, type, count and payload byte length, and it returns the full datagram length. Each caller then passes that length straight to `send` or returns it. This also lets me drop the `crc16.h` include here. Where the helper itself lives and which header it needs still need a look.

Commands must now be copied to `d.begin() + 12` before sealing, because the helper writes only the header and the CRC, never the payload. The buffer is still sized 12 + payload + 2, so the CRC fits. The `false` argument to `AddCRC` has to be kept inside the helper. A test should compare the bytes of a command datagram and an ack datagram with the old layout. It should check the header words at 0, 4 and 8, the CRC at the end, and a returned length of 14 plus the payload length.